The content loaders turn enumeration text from data files into values through helper templates that copy the matching logic in the foundation enum-text matcher. Each caller also wraps its text function in a casting lambda. Loaders should share the one foundation matcher, so exact versus case-blind matching has one definition and call sites stay short.

Right now the job parameter type reader calls Match_Text_No_Case with a lambda that casts the int to uint8_t before calling Job_Param_Type_To_Str. That helper, like Match_Text_Exact, lives in the loader header. Its own comment says it is Match_Enum_Text from foundation/enum_text_match.h applied to an arbitrary callable. It loops from low to high inclusive and keeps the last match. So there are two copies of the same walk, and every call site carries a wrapper lambda just to fit the templates.

I want every loader to call Match_Enum_Text directly, passing the text function and Ignore_Case or Exact_Case. The templates then come out of the header, along with its optional and text includes, and each loader includes enum_text_match.h itself. Match_Enum_Text probably takes the function directly, so the lambdas go away. That also means the event loader's Read_Type can take a plain function pointer instead of a template parameter. I still need to check that Match_Enum_Text keeps the last-match-wins rule, since duplicate texts depend on it. A test should pin that rule down. It should also cover job param types matching regardless of case, and an unknown text still reporting Unknown_Value.